The bundled-model test checks only face boxes against the upstream reference, while the detector now also reports facial landmarks through the detailed processing call. Nothing confirms that the bundled models place those points where the upstream networks do. The test should also compare each face's landmarks with the reference data. A broken landmark decode or coordinate mapping would then fail the suite, not pass silently.

Right now the test loops over the reference frames and runs NerovaFaceDetectorProcess on each one. It compares every returned box with the entries in tests/data/face_reference.json, then releases the output with NerovaFaceDetectorOutputRelease. Landmarks are never looked at. The reference file probably already carries a "landmarks" array per face, as pairs of x and y, written by make_reference.py. I should confirm that before relying on it.

The simplest way to cover this is to stay inside the same per-frame loop. After the box check, I call NerovaFaceDetectorProcessDetails on the same frame, passing sizeof *details as the record size. I assert it returns NEROVA_OK and that the face count equals the reference size. Then, face by face, I check that landmark_count matches the number of reference points. Each x and y at landmarks[2k] and [2k+1] must be within 0.1 pixel. Keeping this next to the box comparison avoids a second pass over the JSON, and it reuses the `what` label, to which I add face and point indices in the failure message. This assumes details come back in the same order as the reference faces, as the boxes do. Finally I release the buffer with NerovaFaceDetectorDetailsRelease, and I update the header comment to say that landmarks are covered too.